The worker tests still prepare an update by writing the loose image globals by hand: the two payload parts, the image type, the MCU and FPGA flags and the MCU chunk count. Image state is now one selected, parsed firmware file, so these tests no longer match what Browse leaves behind. Hand-set values can also describe states that no real file produces, such as a chunk count that disagrees with the MCU text. The worker tests should select whole firmware files of each kind, exactly as a user's selection would, and keep checking the same behaviour.

Today the worker fixture's LoadSinglePass sets g_imageType to 3, clears imagePart1 and fills imagePart2 with PayloadBytes(length, 9). The first-status test then copies the expected payload back out of imagePart2. The engine-failure test fills both parts, sets g_mcuChunkCount to 1 whatever the MCU text holds, sets g_bMCUImage or g_bFPGAImage from the row, and forces g_imageType to 2 for every row. The traffic-log test chains three updates by toggling the flags between runs, and it sets g_mcuChunkCount to 3 for McuText(25, 100) by hand. Every count and flag here is something the test claims, not something a file produced.

The cause is that image state has become a single selected parsed image. The other test files now select a file through a helper built on parsing, and ImageStateEmpty only checks SelectedImage() and g_bCombinedImage. The payload globals and kind flags that these tests write no longer describe what the worker reads. I could keep the hand-written setup alive with a shim that builds a parsed image out of separate parts, but that would keep the gap between test state and real state. Building an actual file with test::McuFile, test::FpgaFile or test::CombinedFile and passing it to test::SelectFirmware means that the kind, the chunk count and the image type all come out of the parser. This is the same path that the engine tests and the fuzz harness now use.

LoadSinglePass will return the bytes it selects, so the first-status test gets its expected payload from the helper and stops reading a global. An unmarked file is just the payload itself, and parsing it should give the one-pass case. I will have the helper EXPECT_NE the selection against nullptr, so that a refused file fails loudly instead of quietly testing an empty selection. In the engine-failure test, the row that is neither MCU nor FPGA becomes a type-2 combined file. That row keeps the meaning of a repeated first pass by clearing g_bCombinedImage after selecting. The reason is that selecting a combined file probably marks it as needing an erase, and the fault must come before any erase. I need to confirm that selection really sets that flag. The traffic-log test becomes three selections in a row. The combined first pass there no longer sets g_bCombinedImage by hand, because I expect the selection to do it.

One edge case is the MCU chunk count, which is now whatever the parser splits McuText into. For the traffic log, the timing checks that depend on the number of MCU chunks must still hold with the parsed count. For the engine-failure test, the old forced count of 1 goes away, so the point where the disconnect fault fires, after four requests, should be checked against the real chunk count. The combined file must also carry an image type that the parser accepts, and 2 and 3 both should.

The tests should still pin down the same behaviour: which commands reach the camera before the first data block for each first status, that a failure names the image kind and leaves the update state empty, and that the required pauses appear in the traffic log.